Image pixels are allocated in the scene's shared arena, but only the process that loaded an image can find and free them, since image names live in that process alone. When a loader exits or is killed without deleting its images, the pixels stay in the arena for good, and repeated short runs of a script loading a large PNG can fill a scene. Any process on the scene should be able to reclaim the pixels of loaders that have ended, as long as no canvas still shows them. Images of a loader that is still running must be kept.

Today LoadImage reads the PNG, copies it into a block from QVH_Alloc, and records it only in the per-process images() map. DeleteImage refuses while an ELEMENT_IMAGE element of any canvas points at the pixels through data or tdata, and otherwise frees the block. Nothing else in the scene remembers who allocated the block. A process that ends without calling DeleteImage leaves its pixels allocated, and no other process has a name or a pointer to free them. The mirror works around this with its own MirrorState in scene data: a fixed table of up to 4096 pixel pointers that it frees in Clear. That only helps the mirror, caps the count, and needs Track calls kept in step with creates and deletes.

I want the ownership record in the scene itself, so that any process can act on it. Each load adds a small arena record to a list headed by scene data "QVPC_IMAGE_OWNERS". The record holds the pixel pointer, its size, the loader's pid and that process's start time. A pid alone is not enough because pids get reused, so I expose the existing process-start and liveness helpers as QVH_ProcessStart and QVH_ProcessAlive in the host header. A sweep walks the list under the lock and frees the pixels of each record whose loader is no longer alive and whose pixels no canvas shows. I pull the element walk out of DeleteImage into pixels_shown so the two paths use the same test.

The list must survive a process dying at any point. A record is fully written and then published with one release store of the head. Removal unlinks with one store before any free. A crash can therefore leak at most one image's pixels, and the list can never point at freed ones. Walks are bounded by QVP_WalkLimit. Before freeing pixels, the sweep checks that QVF_GetArenaBlockSize covers the recorded size, so a damaged record cannot corrupt the allocator. Within one sweep, liveness is cached per (pid, start) pair, and the sweeping process's own records count as alive without a lookup. The pid and start time are held in statics that refresh whenever getpid changes, so a forked child records itself and not its parent.

Sweeps cost a walk, so CollectImages takes a flag. Loads call it with true, before allocating, so that space from dead loaders comes back first; attaches probably should too. Deletes and frames probably call it without the flag, which limits them to one sweep every kCollectEvery seconds. If the owner record cannot be allocated, the load frees its pixels and fails with an ArenaFull error, because untracked pixels are exactly what I am removing. DeleteImage drops its record before freeing, and owners() creates the scene data under the scene lock with a second lookup inside it.

The mirror then no longer needs MirrorState, Track or state_. Clear deletes the canvases, and a forced sweep frees the previous mirror's images, since that loader has ended. Other callers of the old process helpers need a look for the rename.

The test should fork many short-lived loaders whose images together exceed the arena, sweep after each one, and check that free bytes return exactly to the starting figure. A loader killed while one of its images is shown must keep those pixels readable; after that canvas is deleted, a sweep should report exactly 128×128×4 bytes freed. A loader that is still paused keeps its image, so a sweep frees nothing.